The colour-key and keyed constant-alpha row blenders (the SSE2 colour key, the SSE2 keyed constant alpha, and the SSSE3 keyed constant-alpha steps) each carry their own copy of the same sixteen-pixel step loop. That loop loads the source, tests it against the key, prefetches the destination, skips all-key steps and stores masked rows. Only the per-row blend differs. I want one shared loop, so that a fix or tuning lands everywhere at once. The generated code must stay as fast as the hand-written loops, and the destination prefetch in particular must survive, with output unchanged.

Today each of the three callers repeats the same loop. It calls LoadRows, then test.Equal, then FetchAhead(dst), skips the step when equal is kAllBytes48, and otherwise builds byte masks from KeyTest::KeyBytes(equal) and stores each row through StoreEachRow. The only real differences are which ByteMasks they call (sse2:: or ssse3::) and the expression that combines a source row, a destination row and the keyed mask. Mode 0 of the SSSE3 path adds an and-not-masked change rather than selecting.

I'll write one template in this header that takes the destination, source, count, the KeyTest, a byte-mask function and a row lambda of (s, d, keyed), and returns the pixels done. Callers then advance dst and src by i * 3 themselves and hand the tail to the reference routine. The header is compiled under each caller's instruction set, so ByteMasks has to come in as a parameter and not be chosen inside. A function pointer or an out-of-line helper would cost a call per step and keep the constants (twiceWeight, the mix) out of registers. So I mark the template always_inline and pass the lambda by value, which makes each loop one body. Rewriting the row lambdas to take s and d as arguments also moves the LoadAt each caller did inside its own lambda into the shared loop.

The trap is FetchAhead. Once it sits behind another inline layer, GCC can leave it out of line and, judging the prefetch free of effects, delete its calls. The prefetch matters because skipped key runs break the hardware stream. So FetchAhead gets always_inline too, and a comment saying why. The pitfalls document probably deserves a note as well.

For edge cases, a count below kStepPixels returns 0 and everything goes to the reference path. The SSE2 callers pass a temporary KeyTest, which lives for the whole call. Tests should compare each entry point with its reference across counts on both sides of multiples of sixteen, with all-key, no-key and mixed steps, and with every Mode. Someone should also check the compiled loops still contain the prefetch.